The table editor decodes a table's cells from the module image in one place, and the edit snapshot's DecodedTexts decodes them again its own way. The two can drift apart, so a table's shown cells and the snapshot's texts may not match. Both should come from one reading of the image.

Today TableEditor::SetUpGrid takes a TableLayout and sizes the grid from it. FillCells takes the TableId and layout and decodes the image straight into the grid cells and TableChartData. DecodedTexts separately gets the row count from TableLayoutFor(image.ModuleVersion). It then loops over kTpsColumns, calling ReadCell and FormatWhole for each cell. Any change to how a cell is read or formatted has to be made twice, and nothing keeps the two in step.

I'll read the table once with ReadTableFromImage into a TableFromImage. SetUpGrid will take its size and fixed row and column from that result, and FillCells will put its cells into the grid and chart data. DecodedTexts will use the same result, skipping row 0 and column 0, which are the fixed header, and appending the remaining texts in row-major order. ShowTable needs to build the result once and pass it to both calls. The old cell_codec and cell_text includes in the snapshot file may then be unneeded. A test should check that DecodedTexts gives exactly the non-header cells the editor shows, in order, with no header row or column mixed in.